Keys typed faster than a tool window draws get lost. When a key is pressed and released between two frames, as a fast typist or xdotool does, the window never sees the press. Every keystroke should register, even when it arrives in a burst between frames.

Right now, processing an event for a tool window makes that window's ImGui context current and passes the event straight to ImGui_ImplSDL2_ProcessEvent. If a key goes down and up before the next BeginFrame, this ImGui backend probably only sees the final state at NewFrame, so the press never happens for the widgets. The modal dialog has the same problem, so I want one shared per-context feed. ProcessEvent only pushes the event onto that window's queue. BeginFrame then releases events so that any key changes at most once per frame, and anything left over stays queued. Replaying several NewFrames inside one call would instead mean drawing frames the caller never asked for.

Holding events back has a cost: the caller must draw again, or the held keys sit in the queue. So I am adding a query that reports whether input is still pending. ServerWindow::Step only draws while drawFrames_ is above zero, so it needs to bump that count after a Draw while input is pending. The query must not create a map entry for an unknown context, and DestroyImGui has to drop that context's queue. A test should type a number and a full Return press in one go, then check that the answer is read and accepted. It also needs a fallback quit, so a lost key fails the test instead of hanging it.